Updating the chat model should fetch the new file without first discarding the one that works, so a failed download does not leave the user with no model. Today the manifest lookup, name choice and verified download live only inside the first-time download path, which also sends status and writes the source record, so the update path cannot reuse them. Separately, when the manifest gives no digest, a downloaded chat model is accepted without the GGUF pre-check. Downloads should also use the environment's download client settings.

Right now download_main_model does everything in one place. It reads the manifest from the env's model_base_url. It picks the manifest's medium or small name when is_valid_model_file_name accepts it, and otherwise keeps tier_default_remote_name. It binds the manifest's digest even when that name was rejected. It builds the chat variant around the progress callback, calls run_verified_download, and finally write_model_source. The update flow is being reworked to download before it unloads, and it needs exactly this fetch, but without the record write and the status events that belong to the first-time path.

I'll move the fetch into fetch_chat_model. It takes the shell, the tier, a destination path and an on_piece callback, and returns a FetchedChatModel with the remote name and the digest text. Copying the manifest logic into the update code would let the two drift apart. The rule that the digest binds even when the default name is fetched is easy to lose in a copy. download_main_model becomes a thin caller. It keeps its DownloadProgress and set_model_status calls in the callback it passes, and it still writes the source record from the returned name and digest. The new function writes no record and sends no status. It needs the destination's folder to exist first, and download_main_model still creates it before calling.

While I'm in here, I'll set variant.check to check_gguf_file, so a download with no expected digest must still look like a GGUF file. I'll also pass download_client_settings(app.env()) to run_verified_download. The embed download gets the same treatment, with embed_gguf_needs as its check, and load_embed_model_file shares that helper. The header needs <functional> and model_tier.h. The update code in the other file has to call the new function with its own destination and manage the swap itself.

Tests should cover four things. With no manifest, the default remote name is fetched and no digest is expected, but a non-GGUF body is rejected by the check. A manifest name that is rejected still enforces the manifest digest. The fetch alone leaves no source record and sends no status. download_main_model still records the fetched name and digest and reports progress.